The command-line messages from `tavrix list`, such as "unexpected argument" and "unknown account", are hard-coded English. The rest of the program speaks the user's chosen language. These messages, and the help text and usage errors of the other commands, should come from the language texts. Then someone who has picked another language is not shown English on the terminal.

Today the list command's parseOptions builds its "unexpected argument … usage: tavrix list [--account NAME]" message by concatenating English strings. listCommand does the same for "unknown account". The wording goes through reportFailure, so nothing is translated. The other commands need the same rework: the help printer, the unknown-command path, the import usage and create's option checks. The first failure happens before any Session exists, so no language reader is available yet. I'll read the texts with Session::languageBeforeStart and pass them to reportUsageError together with the command name, the localized problem and the syntax. I keep the syntax literal, because it is not prose. The unknown-account case comes after start, so it can use session.languageReader() directly.

For the argument, I use the languageText overload that takes placeholders, not string concatenation. Translators can then place the value anywhere in the sentence. The exit codes stay as they are in both paths. A test should pin down that a stray argument and an unknown account each produce the text from the language file with the argument filled in. It should also check that the usage line still shows "tavrix list [--account NAME]".